On the alarm main page, the grid of alarm cells has no scrolling. When the page is shorter than the grid, the cells get squeezed or cut off. The grid should scroll vertically inside the page, while the opener buttons beside it and the action buttons below it stay visible. This matters most on small screens or short windows.

At present buildAlarmMainPage puts the result of makeCellGrid(frame, cells, false) straight into the horizontal body layout with stretch 1. The opener column sits next to it and the buttons sit under the body. Because the grid's minimum height sets the page's minimum height, a short page has nowhere to put the extra rows. The analog page already scrolls this way, and the alarm content window needs the same fix. In the analog page I am replacing its hand-built QScrollArea with a shared makeContentScroll helper. That scroll area has no frame, resizes its widget, turns the horizontal bar off, and sets a minimum width that includes the vertical scrollbar.

For this page I only wrap the grid and leave the openers and buttons in the body and outer layouts, so they stay put. I use Sideways::Widens, not Sideways::Scrolls, because this is an embedded page. It should grow wide enough for the cells rather than show a horizontal bar, the same as the analog page. Scrolls suits the standalone windows that set their own size. I still need to check by hand that a short frame scrolls the grid only, and that the page never gets narrower than the cells.